The random test peer sometimes credits the wrong offer with an answer. When an offer closes (by timeout or by a table event) and a new offer that looks the same goes out soon after, a late answer to the old offer can arrive. If it also fits the new offer, the peer counts it as an answer to the new one and closes it. This makes soak runs count answers wrongly. Such an answer should count as a late reply to the closed offer.

Today `PeerRandomTable::takes` checks the open offer first: if `m_offer.open` and the incoming message fits it, it bumps `m_answers[name]`, closes the offer and runs the stored answer callback. Closed offers already carry a `fenceSeq`, the ping whose pong marks the point after which no more late answers to them are expected. But nothing records what the client could have seen when the current offer was made. So a reply that was already in flight for an earlier, matching offer gets taken as a fresh answer to the new one.

I'll record on each offer the last ping sequence sent before it, `pingBefore`, set from `m_pingSeq` in `offer()` next to the existing fields. In `takes`, before accepting an answer for the open offer, I search `m_closedOffers` from newest to oldest for one it also fits whose fence went out no later than `pingBefore`. If one exists, the client had not got past that fence before the new offer was sent, so the message belongs to the closed offer. It then skips the open-offer path and falls through to the code below. A `fenceSeq` of 0 means no fence has been sent yet, so that case has to be left out of the match. I use the ping ordering rather than timestamps like `closedAt`, because the pings are what tie the offer to what the client had actually received. The formatting churn in the `endsOffers` set is cosmetic.

A test should close a discard-style offer, open an identical one at once, and feed the old answer before the fence pong. It should check that the new offer stays open and the answer is not counted for it. A matching answer that comes after the fence pong should still be taken.